Finishing a slider seek (jump to the position, resume if it was playing, refresh the toolbar and idle panels, restore the volume) is written out twice: for a press beside the handle and for releasing a drag. The two copies can drift apart. Both paths should share one implementation and behave exactly as they do now.

Today OnPositionSliderDown, when grabbedBeside is true, calls SeekTo(position) at once and runs the engines again via Both and ports_.ops.Run if resumeStateBeforeDrag_ was kPlaying. It then calls RefreshToolbar and RefreshIdlePanels, re-applies the volume with ApplyVolume(volume) and resets resumeStateBeforeDrag_ to kClosed. OnPositionSliderUp, after its guard, starts the same sequence: SeekTo, then Run when the state was kPlaying. The rest of its tail is probably identical, but I still need to check it line by line before I merge the two. I'll move the sequence into one private helper, FinishSliderSeek(int position), declare it in the header and call it from both handlers, so a future fix lands in one place.

Behaviour must not change. The reset to kClosed inside the shared tail matters. OnPositionSliderUp returns early when grabbedBeside is true or the state is kClosed, so a press beside the handle never finishes twice. Tests should pin three cases. A press beside the handle while playing seeks, resumes and restores the volume. A drag released while paused seeks without resuming. A release after a press beside the handle does nothing more.